In the client editor, pressing ENTER in the document search box (edtbuscacnpj) has no test behind it. The expected behaviour is that typing a CPF without punctuation and pressing ENTER finds the matching client, fills in its name and code, and leaves the window editing that existing client rather than a new one. A regression would silently break a common data-entry path.

The test file for the client editor already drives the CEP lookup with a replaced service, and it drives ENTER in the city box. It does not cover the other lookup that runs from ENTER, the document search box. I want a test that opens Tfrmcadcli with novo set to true, makes the window active, and focuses edtbuscacnpj. It then types 11144477735 as bare digits and presses Return. Afterwards edtnome should read JOAO SILVA, edtcodigo should read 2, and novo should be false. That last check confirms the form switched from inserting to editing. The digits are typed without punctuation on purpose, because the search has to match a stored document whatever its formatting. I still need to check how the fixture stores that CPF.

I'm using a sqlite FixtureClientes guarded by FIXTURE_OU_PULA, the same as the other tests, so the test skips cleanly when the database can't be set up. It also needs an InteracaoTeste seam so that no modal can block the run. The fixture has to contain a client with that CPF at code 2, which probably means looking at or extending the fixture data. I'm also updating the header comment of the test file so it names the document search alongside the city box as the lookups run from ENTER.